The DSP building blocks (biquad, tone filters, gain, entry exchange, model chain, resampler, filter runs) live under the plugin directory even though none of them depends on the plug-in host layer. Several of them also sit in the global namespace. They should live in their own audio area under the project namespace, so they can be reused and tested apart from the plug-in. The processor should keep working unchanged.

Right now the processor source includes plugin/Gain.h, and its header pulls in plugin/Biquad.h, plugin/EntryExchange.h, plugin/ModelChain.h and plugin/ToneFilters.h. It uses Biquad, OnePoleLowpass, DcBlocker, LoadedModel and EntryExchange with no namespace qualifier, while ModelChain is already ferrowick::ModelChain. Biquad::Update is defined unqualified. So the pure DSP code and the host-facing code are mixed, and some types are global. I'm moving these headers into an audio/ directory and putting the types in the ferrowick namespace. ModelSource, Parameters and PluginSettings stay under plugin/ because they belong to the host layer.

In the processor I qualify each use explicitly: the setUpBassFilter signature and reset, the lowpassFilter and dcBlocker resets in the constructor, and the LoadedModel pointer in runModel. I don't add a file-scope using-directive, so the plugin code makes plain which layer it reaches into. The header members and the EntryExchange<ModelSource> template get the same qualification. Every include of the moved headers has to change: Gain.cpp, Biquad.cpp, ModelChain.cpp, FilterRuns, and the tests. The Biquad test now needs using namespace ferrowick. Behaviour should not change, so the existing filter and gain tests passing after the move is the main check. The build files probably need their source paths updated too.